The fuzz harness for the DXtrade login flow is out of step with the auth module, which now works from a single session object instead of a separate HTTP agent, base URL and cookie jar. The harness needs to drive the login and cookie-header code through that session while keeping its input format, a request script and a reply script split at the first NUL byte. Otherwise the login parsing path goes unfuzzed.

Today the harness builds a `ScriptedAgent` on the stack from the two halves of the input and a local `CookieJar`. It calls `auth::login(agent, "https://platform.test", "user", "secret", jar)` and then `cookie_header(jar)`. Its `reply_from` helper parses raw reply text into a `net::HttpReply`. Every header goes into `headers`, and any `set-cookie` header is also copied into `reply.set_cookies`. `login` now takes a session, so these calls have to go through it. The session holds the agent as a shared pointer, so I create the `ScriptedAgent` with `std::make_shared`, which needs `<memory>`, and include the session header. I set `base_url` to the same test URL and pass only the credentials. The cookies then come from the session through `cookies.lock()`, and I pass the dereferenced result to `cookie_header`.

I also stop filling `set_cookies` in `reply_from`. Probably the cookie handling now reads `Set-Cookie` from the ordinary header list, or that field is going away. Keeping the copy would either fail to build or feed the same cookie in twice, which hides what real replies look like. I still need to check what `cookies.lock()` returns. If it can be empty, dereferencing it would crash the fuzzer on harness code rather than on the code under test. The input splitting stays as it is, so existing corpus files keep their meaning. A test should show that the harness builds, runs over the current corpus, and that cookies sent only as headers still end up in the jar.